The two zkcfg.dat processor switches are stored as `mmx_allowed` and `sse_allowed`. Entry 2 actually gates the SSE kernels and the SSE paths of scaling and presentation, and entry 3 gates the SSE2 kernels. Every reader must translate the names. Rename the settings so each name says what the switch controls.

Right now `EngineSettings` holds entry 2 as `mmx_allowed` and entry 3 as `sse_allowed`. Both are set from 0 or 1 values in `ApplyUserSettings`. The comment on `KernelLevelFor` and the comment in `InstallPixelKernels` both spell out that the first one is the SSE switch and the second is the SSE2 switch. `ThreadedBilinearAllowed` reads `mmx_allowed` together with the SSE CPU flag. Every use needs a translation, and the names are off by one instruction set. I'd rather rename the fields to `sse_switch` and `sse2_switch` than keep stacking explanatory comments. The renamed fields get short comments naming their entry and what each gates.

This is a pure rename. The defaults stay at 1, the file entries stay 2 and 3, and the level logic doesn't move. So the parser, kernel installation, the bilinear check, the `KernelLevelFor` header comment and the tests all need updating together. Any other reader of the old names probably needs a search. The existing tests should still hold with the new names. In particular, the settings table test should still show entry 2 = 0 landing in `sse_switch` and entry 3 in `sse2_switch`, and clearing both switches should still force kernel level 1.